When a folder lock is held by another run and the program waits for it, the windows stop repainting and the user's clicks and keystrokes pile up, then fire all at once afterward. During the wait the windows should stay painted, and input given meanwhile should be dropped, the same as while the log viewer runs.

Right now PlFolderLock::Lock opens the folder and then loops, calling plsys::TryLock and sleeping 20 ms between attempts until the lock is taken or the deadline passes. Nothing else happens in that loop, so for up to waitMs the UI is frozen: no repaint, and whatever the user does gets queued and acted on later. The process layer already has a message pump interface, PlGetMessagePump, with DispatchPaint and DiscardPending. I want paint-only dispatch rather than DispatchPending, because acting on input while we sit inside a lock attempt could re-enter code that expects the lock. The log viewer already works this way.

Inside the loop I call DispatchPaint before each sleep. When the loop ends I call DiscardPending exactly once, and only if we actually waited. A lock taken on the first try must not touch the pump at all, so it cannot throw away input unrelated to the lock. There may be no pump installed, so I guard against null. The header comment needs to describe this behaviour. The test installs a counting pump and checks that a 200 ms wait paints at least twice and discards once, and that an immediate lock makes no pump calls.